In the statistics chart of distributions, clicking a bar that holds no cars still asks the car table to filter, which opens a table that shows nothing. The tooltip of such a bar also promises "A click shows them in the car table." An empty bar should do nothing when clicked, and its tooltip should not make that promise.

Right now `chtStats_BarClick` only checks whether the bar index is below `barFilters_.size()`. That check rules out the counts of a choice, which have no filters. Any bin of a distribution has a filter even when its count is zero, so the click calls `focus_->AskToFilter` and opens a window beside the chart with an empty table. `BarText` uses the same index test to decide whether to add the click hint, so the two stay consistent only by accident. I'll move the decision into one helper, `BarFilter`. It returns the bar's filter only when the index is in range and the bar's count is above zero, and an empty string otherwise. Both the click handler and the tooltip then ask it. That is better than adding a count check in each place separately.

The test in the distributions case should find a bar with count 0, click it, and check that `services.besideWindows` still has the single window from before. That pins down that an empty bin opens nothing new. The choice-count case keeps its old behaviour through the same helper.